In time attack, a try played with assists on can set a room's best time and is saved as a record, and the result screen calls it NEW BEST. Assisted tries should still show their time, but they should never replace or save a best. The result screen should say why.

Today one_try compares partida.room_frames with the stored best and writes rec->rooms[room].best and save_best_run whenever the time is lower or no best exists. It does this whatever the rules were. FRONT_attack_result then prints NEW BEST on the same condition. An assisted try therefore ends up in the records. I could throw away assisted tries before the lever is reached. But the player still wants to see the time and how it compares with best and par. So I keep the result screen and only guard the save with !partida.rules.assisted.

The result card needs to know about the assist. Otherwise it would announce NEW BEST for a time that was never kept. I pass assisted as an extra parameter, which means changing the prototype and its comment in the header. When assisted is set, the card shows "ASSISTED: NOT A BEST" in place of NEW BEST. The BEST and PAR comparison lines stay as they are.

Other callers of FRONT_attack_result probably need to be checked for the new argument. A test should cover three cases. A faster assisted try leaves best unchanged and does not call save_best_run. An assisted first try with old_best 0 also stores nothing. An unassisted faster try still saves, as before.